The tool's tests cannot run the program from a chosen directory, so they cannot check what users actually type: relative paths such as "export --dir out" followed by "compile --dir out …" from a fresh directory, like the README's first example. Tests need to run the program in a given working directory, so that relative-path behaviour is verified end to end.

Today run_program forks and, in the child, optionally reopens stdout and stderr onto the named files, then calls execve. The child always inherits the test process's working directory. Any relative --dir given to the tool therefore lands wherever the test binary happens to run. That pollutes the tree and cannot reproduce a user working in an empty directory. I am adding a trailing working_dir parameter that defaults to empty, so existing callers keep their behaviour. In the child I call chdir only when the parameter is named.

If chdir fails, the child exits with 127, the same status it uses when execve fails. This keeps a bad directory from silently running the program somewhere else. I chdir after the freopen calls, so absolute output paths are unaffected. The out and err files the tests pass come from a TempDir, probably absolute, but relative ones would now resolve against the parent's directory rather than working_dir. The header comment needs to say this.

The scenario_tool helper then forwards an optional path. A test runs export and then compile with "out" inside a TempDir and checks that the binaries appear under dir/out.